Reading a model hangs or exhausts memory when its files are not ordinary files. If <prefix>_a.3d or _d.3d is a FIFO with no writer, opening it blocks forever. If it is a link to /dev/zero, reading never ends. A huge stray file is read in full before its header is even checked. The same applies to the .uc class file. Model and class files should be read only when they are regular files. A model file should be read no further than its header announces. A FIFO or device should fail the way a missing model file does, and a class file of that kind should simply be passed over.

Today ReadWholeFile opens the path through OpenInputFile and loops fread into a 64K buffer, appending until EOF, before any header is looked at. On POSIX, OpenInputFile calls fopen and refuses only directories. So a FIFO without a writer blocks inside fopen, and a link to /dev/zero returns data forever while the string grows. Even for a regular file, the whole file is read first, and only afterwards do HasHeader and HoldsRecords compare the size against what the header claims.

There are two causes. I fix the open in OpenInputFile. It will open with O_NONBLOCK so that a FIFO cannot stall, use fstat to keep only S_ISREG, and then clear the non-blocking flag with fcntl before wrapping the descriptor with fdopen. Any failure closes the descriptor and returns nullptr, so callers already report "cannot be opened". I could instead add a read cap to ReadWholeFile, but that picks an arbitrary limit and still lets a device in. Limiting the open to regular files is the real rule.

The second cause is reading by EOF. For the model files I want to read by the announced length. I'll take the length from GetFileLength and read min(length, headerSize). If the file is at least a header long and the announced size equals that length, I read the rest. Announced sizes come from small functions, one per file kind. One is DataHeaderSize plus NumPolys times TriangleRecordSize. The other is AnivHeaderSize plus NumFrames times FrameSize. Both are computed in uint64_t, so a hostile count cannot wrap as the old size_t product could. The result goes into a ModelFile holding the name, the length and the bytes. HasHeader and HoldsRecords then judge by Length, not by how many bytes were read, so a mismatched file yields the same "N bytes, but its … need M" message without being loaded. Because HoldsRecords runs before any record is decoded, Bytes is complete whenever the loops index into it. ReadFrames looks only at the header before that check, which is fine.

Edge cases need care. A file shorter than its header has only its few bytes read, and HasHeader rejects it on Length. A zero-count file announces exactly the header size, so the second read has nothing to do; Append short-circuits count == 0. A file that shrinks between measuring and reading makes fread come up short, which becomes "cannot be read". A file that grows is read only to the announced size. ReadClassText keeps its own small reader that reads exactly GetFileLength bytes and drops the unused error string. A FIFO or device class file simply reads as absent.

Other code follows. ModelBytes becomes two ModelFile members, and ParseModel passes them on. The fuzzer must fill Name, Length and Bytes, with Length equal to the byte count. The header comments should say regular files only and no reading past the header. The converter's script reading probably shares OpenInputFile, so a FIFO script now fails. That breaks the ObjectThatDisappearsBetweenFrames test, which fed its script through a pipe. I'll rewrite it with a long regular script and a thread that deletes the object once s_a.3d appears. It then counts the converted frames and checks that s_a.3d's size matches that count.

Tests should pin down the following. In the preview, a FIFO and a /dev/zero link as m_a.3d each give "m_a.3d: cannot be opened" with status 255 within a timeout. A FIFO as m.uc still lets the run succeed. For the converter, FIFO and device scripts and objects end the run as missing files do.